When settings are changed on the command line together with a bad --number-from value, the settings are still saved, but the program reports only the number error and exits. The user never learns that the settings were written. Both outcomes should be reported.

In main, start-up handling saves any settings first. After that, ReadFirstNumber checks --number-from, and a bad value fills startup.error with BadFirstNumber if no earlier error is already there. The error branch returns 2 before the startup.saved note is printed. So whenever the bad number is the only problem, a real save goes unreported. The fix is to print the saved note before the error branch and leave the exit code at 2. Saving the note first also matches the order in which things happened. I could instead check the number before anything is saved, but that would mean moving the save out of start-up handling. The question here is only what gets reported. When an earlier start-up error means nothing was saved, startup.saved is probably empty, and output stays as before, though I should confirm that.

The Describe functions now return a message with a text part and a detail part, since other callers read its .text. That means Print has to become the message-aware PrintMessage in both places. A test should give a setting change plus a bad --number-from. It should expect the saved note and then the number error on stderr, and exit code 2.